The preview grid is blank until a movie is opened, so a new user gets no clue what to do. Once a movie is loaded, the grid can only be used with the mouse. Keyboard users need to see which preview is selected, and only while the grid has focus. The empty grid also needs a short instruction telling the user how to open a movie.

Right now PictureBox::paintEvent only lets QFrame paint and then draws image_ at the contents origin. It draws no text over the image and never reflects focus. The main window is getting a keyboard navigator for the grid, and it will tell the box which cell is current. It also gives the box an empty-grid message. So the box needs two pieces of state, a hint string and a focus rectangle in image coordinates, and each setter has to call update().

I keep the drawing here instead of in a separate overlay widget, so it stays aligned with contentsRect(). The hint is drawn centred and word-wrapped, with a small side margin, in the palette's WindowText colour. The frame uses a two-pixel Highlight pen with no brush, translated by the contents origin and pushed out by one pixel so it surrounds the cell instead of covering it. It is drawn only when the rectangle is non-empty and the widget has focus. Because of that, focusInEvent and focusOutEvent must repaint, or the frame would stay on screen after focus leaves. Clearing the hint when a movie is loaded is probably the caller's job and still needs a check. A test should check that the focus frame starts empty and appears after an arrow key.